The harness that starts the launcher and records what happens can't tell whether the launcher passes its inherited handles on to the programs it starts. For example, it cannot see whether the cleanup interpreter started at self-removal gets them. Nothing in the result file answers this, so a regression that starts children with inheritance on would go unnoticed. I want a job option that gives the launcher a known inherited handle. The result should then say whether any program started through the launcher ended up holding that handle and used it. The comment at the top of the file should document the option and its result line.

Today the harness reads a job description and prepares the environment. It then calls CreateProcessW on the launcher with handle inheritance off, suspended and breaking away from any job. It puts the launcher into its own job object and resumes it. It then records started, pid, window, dismissed, exit and descendants as they happen. It waits for named processes and finally dumps PendingFileRenameOperations. Because inheritance is always off, the launcher starts with no handle of ours. So the harness can never observe whether the launcher itself starts children with inheritance on.

To make inheritance observable, I give the launcher something worth inheriting and then check whether it got further. An anonymous pipe fits well. I make its write end inheritable and keep the read end non-inheritable, so only the write end can travel. An inherited handle keeps the same numeric value in the child. I can therefore publish that value in an environment variable, ZTK_PROBE_HANDLE, and a recorder started through the launcher can write to it if it actually holds it. Afterwards, PeekNamedPipe on the read end tells me whether any bytes arrived, without blocking. I report probe as "reached" or "none". Other designs could work, such as scanning the handle tables of descendants or listing the handles open in the recorder. But a write that can only succeed if the handle was inherited is simpler and doesn't need the recorder to reach system-wide queries. I set the variable in the harness's own environment, after PrepareEnvironment. CreateProcessW is given a null environment block, so the launcher receives it.

Ordering matters in a few places. The write end has to exist and be inheritable when CreateProcessW runs, and bInheritHandles must be TRUE only when probing. Without the option, the harness behaves exactly as before. Once the launcher is resumed, I close my own copy of the write end. That leaves only the launcher's copy and whatever it passes on, so nothing I hold can produce data in the pipe. The peek comes after WaitForNamedProcesses, so the recorder has had its chance to write, and before the pending-renames report. The read end is closed there.

There are edge cases. If the pipe can't be created or the variable can't be set, I write started=0 and an error line naming the probe with GetLastError, and I return 1. That mirrors how a failed start is already reported. Turning inheritance on also passes every other inheritable handle the harness holds to the launcher. I still need to check that the result file and the job handles are opened non-inheritable, or the run would differ from a normal one in other ways. The launcher itself holds the handle, and that is expected. Only a write shows whether it reached a descendant, because the launcher has no reason to write there.

The header comment needs the new option described next to the existing ones. The list of result lines should mention probe= as present only with handle_probe. The launcher-side work on how the cleanup interpreter is started is separate and lives in its own files.

A test should run a job with handle_probe=1 where the launcher's child is a recorder that writes to the named handle when it holds it. That run must end with probe=none when the launcher starts its children without inheritance. Ideally a control run, where inheritance is deliberately on, shows probe=reached, so the probe is known to be able to fire. Without handle_probe, the result file should contain no probe line and the same lines as before.